The main window's sliders have no single place that says what each one is. Each slider's range, starting value and shown decimals are set where the window is built. Reset carries its own list of keys and values. The rotation stepper clamps to its own fixed -180 to 180. These copies can drift apart without anyone noticing. I want each bound slider's range, start and decimals described once, next to the existing correction-control table. The window, Reset and the stepper should all follow that description, and Reset should return every bound slider, including the fringe range, to it.

Today `resetValues` sets the scale slider and its text field to a literal 100. It then writes a hand-kept list of pairs to the user defaults: the fringe ends 0.02 and -0.02, then zeros for red, green, blue, rotation, vignette, yaw and pitch, 100 for scale and 1 for aspect. `onRotationStepper` clamps the summed angle to -180 and 180 and writes the literal key "rotationAngle". The header of the correction-control table says outright that a slider's range and default belong to the slider and are set where the window is built. So the ranges live in the window-building code, and the values Reset returns to live in a second list. Nothing checks that the two agree, or that Reset covers every slider bound to a default.

I will give `CorrectionControl` a `SliderRange` holding minimum, maximum, initial and decimals, and fill it in through the `slider(...)` helper. The table already names each slider's defaults key, so this keeps everything about a slider in one entry. A separate range table keyed by defaults key would just be another list to keep in step. The green fringe slider is the awkward case. Nothing sets it by name, because green is never scaled, so it does not belong in the table. I will describe it beside the table in `kWindowOnlySliders`, using a shared `kFringeRange` of -0.02 to 0.02, start 0, four decimals. `windowSliders()` will return the table's sliders in order and then the window-only ones. Reset and the window builder will both walk that list. The window code that builds sliders and fields still needs a look so it reads these ranges instead of its own literals.

Reset has an ordering constraint. The fringe sliders' range follows `kFringeMinimum` and `kFringeMaximum`. If a user has narrowed it above 0, writing the start value 0 first would be clamped by the narrowed range. So Reset must restore the range keys from `kFringeRange` before it writes any slider value. The scale field keeps its integer setter, now fed from the scale control's initial value. The rotation stepper will look up the rotation control by name and clamp to its described range. It will also write through the control's `defaultsKey`, so the limit and the key come from the description rather than literals. The fringe values are stored as floats, so comparisons against the described doubles need to go through `float` where the range was round-tripped through the defaults.

The test should collect every `Slider` and `TextField` in the content view that has a value binding key. It then checks that the number of bound sliders equals the size of `windowSliders()`, so a new slider cannot be missed. For each described slider it checks the built min and max in single precision, and checks that the field's `fractionDigits` match the described decimals. Next it moves each slider to its maximum with `userMoveTo` and confirms the value has left its start. After that it narrows the fringe range to 0.005 to 0.01 and confirms the green slider's minimum follows. Finally it calls `resetValues` and expects every slider's range, slider value, field value and stored default to equal the description. This pins down both the coverage and the order of the reset.

This also lets `ResetPutsEveryControlBack` keep its fringe-range assertions unchanged, since the restored ends are still 0.02 and -0.02.